The scroll dialog's scrolling behaviour is locked inside that one class. This covers the spring-back past either end, the fling that slows by a pixel per tick, dragging at half speed past an end, and the scroll bar that shrinks, sticks to the end and fades out. Another scrollable view, probably the news dialog, needs exactly the same feel. Copying the code would let the two drift apart. The behaviour should become reusable by other widgets, while the scroll dialog looks and moves exactly as it does today and its scroll-bar rectangle and alpha accessors keep working.

Today CXScrollDialogBase does all of this itself. ProcessMotion handles three cases. Above the top limit it springs back at a sixth of the remaining distance, clamped between kPixel and kMaxSpringSpeed, which is 15 pixels. If the content is still moving outwards, it halves the speed while that speed is over a pixel, then zeroes it. The bottom end mirrors this. Inside the range it adds the speed and steps it toward zero by kPixel. NotifyPointerEvent halves a drag delta when it pushes further past an end. ProcessScrollBar and DrawScrollBar use five loose members, m_nBarX, m_nBarY, m_nBarWidth, m_nBarHeight and m_nBarAlpha, for the bar's geometry and fade. None of this depends on the dialog beyond its position, limits and area, so it can be lifted out cleanly.

I intend to move the pieces into a small shared header, ui/ScrollMotion.h, instead of making other views derive from CXScrollDialogBase. The dialog carries categories, remembered positions and a category fade that another view has no use for. The motion step becomes a free function over position, speed and both limits. The drag damping becomes a function that returns the adjusted delta. The bar becomes a value type holding x, y, width, height and alpha, with an update and a draw method. The dialog's ProcessMotion, ProcessScrollBar and DrawScrollBar shrink to one-line calls. The category fade resets the bar's alpha through the member instead. In the header, the five bar ints become one TScrollBar member. GetScrollBarRect and GetScrollBarAlpha keep their signatures and read from it. kMaxSpringSpeed leaves this file because only the motion code used it.

The bar's thumb ratio bounds, 0.05 and 0.8, become parameters of the update instead of constants inside it. Another view will probably want the same geometry with different limits. The dialog passes today's values explicitly so nothing shifts for it. Area width and height go in as plain ints. Drawing takes the game pointer, back buffer, both cap bitmaps and the area origin, so the bar has no tie to any widget class.

Edge cases must survive the move exactly. The fling reaches zero only because fling speeds are whole pixels, so the step of kPixel must stay as it is. The two spring ends are written asymmetrically: the top uses a clamp, and the bottom forces any speed at or above -(kPixel - 1) to -kPixel. The moved code should keep that arithmetic rather than "tidy" it into something subtly different. Landing on or past a limit snaps to the limit and zeroes the speed. The bar has its own cases. A range of zero or less shows a full-height bar at 0. Overshoot shrinks the bar by the overshoot divided by 512, but never below 1. The alpha drops by 32 per tick down to 0 when the bar should hide. Drawing scales alpha to at most 95 and returns early when the drawn alpha is below 1 or the height is at most 1. A bar shorter than 6 rows draws the top half of one cap and the bottom half of the other, with no middle fill.

Beyond this file, the header needs the new include and the member swap. Drawing, fading and early-return checks for null caps or a null back buffer must stay with the bar's draw method. I still need to confirm that nothing else in the project touches the old m_nBar* members directly.

Tests should pin the extracted behaviour on its own. They should cover a fling from a whole-pixel speed reaching exactly zero, the spring speed's floor and ceiling at each end, and halving of outward speed. Drag damping should apply only in the outward direction. Bar geometry should be checked for a normal range, a zero range, and overshoot at each end, along with the 32-per-tick fade. Existing dialog tests that read GetScrollBarRect and GetScrollBarAlpha should pass unchanged.